On the status report screen, the texts printed into the beam and torpedo tables do not respect their columns. A long weapon name, status word or power figure can run past its column into the next one or past the table's edge, and then it is hard to read. Each printed entry should fit within its own column. Names may be shortened, but numbers and charts should only get smaller and never be cut. Hovering over a shortened entry should show its full text as a tooltip.

At present `StatusReportScreen::Activate` prints the power now in each beam and torpedo with a local `printPower` lambda. It takes the x of a column header such as `labHeader_BeamMax->x()` or `labHeader_TorpPwr->x()`, sets the surface position there and calls `PrintNumber`, or prints a grey "-0-" when the power is zero. Nothing limits the width of the text, so a wide number just runs on. The shared printers for rows, statuses and mounted types are getting fitted printing: `printInColumn` measures a column's room from its header label, and `PrintFitted` shrinks the font or elides the text while keeping the row's baseline. This screen should use the same path and not keep its own positioning.

So `printPower` should take the header `QLabel*` itself and not its x. It keeps the colour choice, pale yellow for a nonzero power and grey for zero, and hands `printInColumn` either `TextCursor::number(power)` or "-0-" with `whole` set to true. A power figure must never be cut, because a truncated number would mislead. The callers then pass the label. For the tooltips, `StatusPage` gets an `event` override that asks `surfaceToolTip` first and falls back to `ModalScreen::event`. This is probably how the other fitted screens answer tooltip requests too.

Edge cases: a "-0-" in a very narrow column should shrink and stay whole. A whole text that is not cut should produce no tooltip, since `cutTextAt` skips entries whose shown text equals their full text. A test should check that power numbers stay inside their column's room and are never elided. It should also check that a cut weapon name under the cursor gives its full text as the tooltip.